The AlbumInfo test fixtures each carry their own copy of the same setup. Each makes a temporary library folder, resolves file paths inside it, and clears the iPhotoRecentDatabases preference afterwards. I want that shared once, so the fixtures cannot drift apart and new library tests get it for free.

UnratedAlbumsTest and AlbumInfoTest both derive from testing::Test and repeat the same pieces. Each holds a QTemporaryDir m_folder and asserts in SetUp that it is valid. Each has a path(name) helper that calls m_folder.filePath. Each has a TearDown that resets "iPhotoRecentDatabases" to nullptr in Preferences::libraryDomain, so one test's recent-library list cannot leak into the next. That cleanup matters, and right now every new fixture has to remember to copy it. I'll move it into a LibraryFolderTest base in a support header, next to SteppedAlbumInfoClock, and have both fixtures derive from it.

The base has to keep m_folder and path() reachable from derived code, because reload, writeLibrary and the tests call path() and probably m_folder directly. It also has to keep the ASSERT in SetUp. The tests themselves shouldn't change. The QTemporaryDir and Preferences includes in these files may now be redundant; they need a look. A passing run of both suites, with no leftover recent-database state between tests, is the check.